The seed writer for the fuzz targets has nothing for the tuio-inspect path. Whole sessions read from recordings and captures, and then analysed, start fuzzing from nothing. The capture seeds also never hold a frame split into IP fragments, even though the capture reader now puts such frames back together. I want `fuzz-seeds` to also write an `inspect` corpus of realistic sessions. These should come as a recording and in every capture form the reader takes, plus cut-short files and the late times that once overflowed. I also want a fragmented frame among the capture seeds, so the fuzzers begin near the code that matters.

Today the program writes four directories under the corpus path it is given: tuio, recording, gestures and captures. The capture seeds cover several formats and a cut file, but every frame fits in one packet. The capture reader used to count any fragment as skipped. Now it reassembles fragments, flushes its reassembly at the end of the file, and reports how many it gave up on. It also skips packets whose times lie before 1970 or past `latestWallClockUs`, and it tells a file cut short from a damaged one. None of these paths is reached by a seed yet. The harness also now checks packet accounting against the rebuilt datagrams, so it needs input that actually rebuilds something.

The simplest addition to the capture set is one large frame. I encode a bundle of 40 cursors, which is more than an Ethernet frame carries, and write it with a `PacketCaptureWriter` whose MTU is set to 1500. The writer then splits it into IP fragments.

For inspect I build one short session and reuse it across every container. It has 12 frames, 16,667 µs apart, from a first tracker whose bundles are time-tagged 7,000 µs before they arrive. Frame 4 adds a second id, the ghost. The first touch is still alive in the last frame, so a touch is left down. Every third frame, a second tracker at another address sends a bundle 500 µs later with a source name and no time tag. Writing the session once keeps the recording and the captures describing the same events. That way a difference in how they parse shows up as a difference in the analysis rather than in the input.

From that session I write a recording and a copy cut 5 bytes short. Then come the captures. The four formats each get a different link type: microseconds on Ethernet, nanoseconds on Linux cooked, the other byte order on raw IP, and pcapng on the null link. That spreads link-layer coverage without multiplying seeds. A pcapng copy is cut 9 bytes short. Last is a pcap with three 40-finger frames in fragments, which exercises reassembly under the analysis too.

Two seeds keep the overflows in the corpus. For the recording, I overwrite the start time with 0x7fffffffffffff00, so start plus arrival passed 2^63 − 1. This assumes the start is the last 8 bytes of the header before `headerBytes`, and I still need to check that against the recording format. For pcapng, I pass `std::numeric_limits<std::int64_t>::min()` as the offset. Packet times then sit around 2^63 µs, where seconds plus microseconds overflowed and the analysis later read an emptied deque. With the reader's new time bound, these packets should be counted as bad times instead. That needs `<limits>`.

Finally, main chains the inspect directory onto the other writes, so any failed write still returns 1. The header comment has to list the new directory. A test should confirm that regeneration is deterministic, since the seeds live in the repository. It should also confirm that each inspect seed runs through its fuzz target without a fault, and that the fragments seeds pass the harness's accounting of rebuilt datagrams and fragments against packets.